Printing long reports through the Qt printer device is slow. Word wrapping asks the device for the width of each candidate line, and every such query shapes the whole string with Qt's text engine. On a long report that shaping costs more than laying out the page. The usual report font is a monospaced one such as Courier New, where the width of plain text can be known without shaping. Measuring should be much faster in that common case. Widths must still agree with what Qt itself reports, and text outside plain ASCII must still be measured correctly.

Today `textWidth` always goes through `metrics().horizontalAdvance(fromUtf8(text))`. That converts the UTF-8 view to a QString and shapes it on every call. The wrapping code probably calls this many times per line as it tries break points, so the shaping cost grows with the length of the report. In a fixed-pitch font, every printable ASCII character (bytes 32 to 126) has the same advance. The width of such a string is that one advance times the byte count.

So when the font changes I cache the advance of 'M' as a qreal, measured with `QFontMetricsF` against the printer. I only do this if `QFontInfo` says the resolved font is fixed pitch. Otherwise the cached value stays 0 and the shortcut is skipped. I check the resolved font rather than the requested name, because the family requested may not be the one the system supplies. Using floating-point metrics and rounding only the product keeps the error from piling up over long lines. Integer metrics would multiply a rounded advance. Any byte outside 32 to 126, which covers UTF-8 multibyte sequences, tabs and control characters, falls back to the shaper, since those widths are not guaranteed uniform.

The metrics reset that `beginDoc` and `setFont` each do now belongs in one `fontChanged` helper, which also recomputes the advance. The header needs the new member and declaration. A test should set Courier New at some height and compare `textWidth` with `QFontMetrics::horizontalAdvance` for a single character, a long report-like line and spaced words, within a tolerance of 1 for rounding. It should also check that a non-ASCII string like "café" matches the shaper exactly.